Three user-facing messages are missing from the string table. The first tells the user that the log viewer is showing only the end of a long log, and says where the whole log is. The second marks a kept run that has no result. The third says that a typed rsync location cannot be used. Each needs translatable text so the interface never shows a blank or an untranslated message.

The table kStringTable pairs numeric ids with QT_TRANSLATE_NOOP("StringTable", …) strings, and findEntry looks an entry up by id. The highest entry now is 279, "about %1 left". The StringId namespace is gaining LogStartLeftOut, RunNotFinished and RsyncLocationUnusable as 280, 281 and 282, so those ids need matching entries here. If they have none, findEntry probably comes back empty for them. I'm keeping them in the same table rather than hardcoding text at the call sites, so translators get them through the existing "StringTable" context.

Each entry gets a translator comment, as its neighbours have. The comments explain the placeholders: %1 is the most the viewer shows, %2 the log's size and %3 its path; for the rsync message, %1 is the typed path. The log-viewer dialog, the run list and the rsync-location check still need a look, to confirm they pass the arguments in that order. A test should check that findEntry returns each new id and that the placeholder counts match.